The message-box answer is a bare int that is compared against our own kAnswerOk and kAnswerCancel constants. That makes it easy to mix up with other integers. Callers, test fakes and tests should get the answer as Qt's own dialog result, accepted or rejected, so the type says what it means.

Right now QtMessageBoxes::ask returns an int. It gives kAnswerCancel when a cancel button exists and the clicked button isn't ok, and kAnswerOk in every other case. Callers such as MainWindow::confirmed, confirmTimeOut and ResultDialog's closeEvent and record compare the result with kAnswerOk. The scripted fake keeps a deque of ints. Nothing stops a random int from slipping through. I'll have ask return QDialog::DialogCode and map the two outcomes to Rejected and Accepted. I'm using Qt's existing enum rather than adding a new one of our own, because the project already works in Qt dialogs.

The MessageBoxes interface needs the same signature, and that file still needs a look. So do the scripted fake, its answers deque, every caller, and the tests that script or expect answers. The logic stays the same. A box with no cancel button still answers Accepted even when Escape is pressed, and a Cancel default still makes Return answer Rejected. The existing key-driven tests should pin exactly those cases against the new values. Once nothing uses kAnswerOk and kAnswerCancel, they can probably go.